The shell class is one object that holds two kinds of state. It inherits the current run's state (counts, level, enemies, farms, bulls, outcome, swing flag, quit-to-menu) and also holds process-wide things such as the window, texts, sound, menu layout, cards and help. The play frame also keeps a static draw queue, and tests swap a static clock. Because of this, state from one run can carry into the next. The run's state should be a separate part that the shell replaces whole at each new run, so a later run in the same process plays exactly like a first run in a fresh one.

Today `Shell` derives from `Run`, so the play frame reaches run state directly through the shell: `shell.enemyCount`, `shell.farms`, `shell.bulls`, `shell.heroSwinging`, `shell.outcome`. The same object also carries `pauseAsked`, `card`, `pauseCard` and a `drawHelp()` helper. Nothing in the type marks which fields belong to a run and which live for the whole process. Resetting a run therefore means resetting the right subset by hand, and any field that gets missed leaks into the next run. `PlayFrame::figures` is a static `DrawQueue` defined at file scope, so it outlives every run and every shell.

I want `Shell` to hold its run as a member, `run`, instead of being one. A new run then becomes a replacement of that member, and everything per-run starts from its constructor defaults. Keeping the inheritance and adding a reset method is the obvious alternative, and it is what the code already half-suggests, but it repeats the same hand-maintained list problem. Composition lets the compiler tell me every place that touches run state. In this file that means every `shell.X` for run fields becomes `shell.run.X`, and `Shell::Outcome::None` becomes `Run::Outcome::None`, since the enum belongs to the run and not the shell. The static `figures` definition goes away here. It probably becomes per-instance state, and I still need to check where it lands so the frame draws from the same queue as before.

The other process-wide pieces get clearer homes while I am here. The pause request lives with the play keys (`shell.playKeys.pauseAsked`). The cards become `resultCard` and `pausePanel`, matching the screens they feed. The shell is shedding small per-screen helpers, so I draw the help directly in the frame. If `shell.help.showing()`, I draw it to `Render::renderer` and call `Render::markDrawn()`, and then `shell.help.step()` runs every frame whether or not the help is showing. That should match what `drawHelp()` did, but I'll compare against its body before deleting it.

The frame's order and conditions must not drift. The outcome is still computed only when `Render::isRunning` and `Button::flag == Button::kPlay`, so a closed window shows no card. The result picture is captured only when the outcome is not `None`. Otherwise the pause picture is captured only if a pause was asked and the window still runs. Help drawing comes after those captures and before `game->present()`, as before. The early return when `player` is null stays. The bounds in `enemyPass`, `farmPass` and `bullPass` keep checking both the run's count and its vector size, and the null and zero-ID guards stay. So does the check on `farms[nearestFarm]`, which covers slot 0 being gone while every other farm is farther than the search's start.

Other code has to follow. The shell header drops the inheritance and gains the run, screen and key members. The menu layout moves under `mainMenu`, and the window-size and menu constants leave `Shell`. Tests that read `shell->enemies`, `level`, `quitToMenu`, `pauseAsked` or `pauseCard` need the new paths. The walk clock becomes a shell field set in `SetUp`, which removes the need to restore a static in `TearDown`.

The tests should pin down the main promise: after a first run ends and a second starts in the same process, the second plays frame for frame like a first run in a fresh process. That includes counts back to their start values and level 1 for a new game. They should also check that losing focus sets the pause request and captures the pause panel's picture, that quitting from the pause sets the run's quit-to-menu flag, and that the menu positions keep their spacing under the new owner.